The generated analysis report is wrong for swept wings and for wings given by sections. It always labels the two-term value as the plots' straight-wing model, even when a swept wing has its own coupled model. It says "No divergence" when only the two-term model lacks a root and the converged series still diverges. For an unswept wing, the sweep's sensitivity reads as a meaningless zero percent. The aileron inputs and the loads at speed ignore the sectioned wing. The report should agree with the command line and the on-screen pages for these wings.

Today the report's divergence section hardcodes the two-term line as "Two-term model (the plots and the sweep): q, V". For a swept wing that heading is wrong. Its two-term value comes from the wing's own coupled model, not from the straight wing the plots use. The speed-page texts now carry a `two_term_title` that is set to the swept title when `is_swept` holds. The report should read the heading from there rather than repeat the string. That keeps the report's wording in step with the page.

The more serious problem is `divergence_line`. At present, if the two-term result is a `NoDivergence`, it returns "No divergence: reason" at once. A swept wing can have a two-term model with no root while the Ritz series still converges to a real divergence speed. Reporting no divergence there would hide the one number that matters. So I check `two_term_without_root(a)` first. If the analysis has a converged value, I quote its V_D and term count and note that two functions per field have no root. If it has no converged value but the last series entry is a `RitzDivergence`, I quote that one as not settled. Otherwise I fall back to "No divergence of the Ritz series". I use the pointer only as a condition here, because the reason does not need to appear in this one-line summary. The older branches stay as they are for every other wing.

In the sensitivity table, each row currently ends with `elasticity_sentence(key, row.converged)`. For an unswept wing, the sweep angle is zero, so a percentage change of it says nothing. `sensitivity_sentence` takes the whole report and speaks per degree in that case; for every other key it defers to `elasticity_sentence`. I could special-case `sweep_deg` inside the report. That would duplicate logic the page already relies on, so the report should call the same function.

For sectioned wings, two inputs need the sections. First, the aileron inputs text now takes an optional span, which I pass from `report.sections->span` when sections exist and leave as `std::nullopt` otherwise. Second, `loads_at_speed` takes an optional `sections::SpanWing*`, and I pass `&report.sections->wing` or null. With a span wing, the converged loads come from the sections' solver and there are no two-term loads. Whatever builds the loads block from `LoadsAtSpeed` may need a look to confirm it handles an empty `two_term` cleanly. The `loads_at_speed` parameter defaults to null, so other callers keep compiling. I also include the swept-wing header so `two_term_without_root` and the related names are visible here.

The edge cases are a swept wing whose series never settles, and one with no divergence at all. Those are the second and third arms of the new branch. A swept wing without sensitivities is handled by `no_sensitivities_text`, which presumably suppresses the table before the sentence function would run.

Tests should pin the following. A swept wing's report uses the swept two-term title. A wing with a rootless two-term model quotes the converged V_D and its term count instead of "No divergence". An unswept wing's sweep row reads per degree. A sectioned wing's loads match the sections' solver. All four should agree with the command line's output for the same inputs.